The host summary reports the Windows platform only as "Windows-" plus the CPU architecture. It gives no release or build, so reports from different Windows hosts cannot be told apart. The platform string should carry the real major version and full major.minor.build.

Right now host_summary maps wProcessorArchitecture to "AMD64", "ARM64" or "x86" and sets out["platform"] to "Windows-" plus that arch. Nothing about the OS release reaches the output. The obvious call is GetVersionEx, but without a compatibility manifest it reports a capped version rather than the actual release. RtlGetVersion in ntdll returns the true numbers. I resolve it at runtime with GetModuleHandleW and GetProcAddress instead of linking ntdll directly, so the build needs no extra import library. That means the new string takes the form Windows-<major>-<major>.<minor>.<build>-<arch>.

For edge cases, I zero-initialize the RTL_OSVERSIONINFOW and set dwOSVersionInfoSize. If the module or the export can't be found, the fields stay zero and the string degrades to "0-0.0.0" rather than crashing. The arch field stays unchanged. I still need to check whether any consumer parses the old "Windows-arch" shape. A test should assert that platform begins with "Windows-", contains a dotted three-part version, ends with the arch, and that major matches the leading release number.